Each page item type has two JSON writers: a tree form (to_json) and a compact text form (append_json). The key lists are written twice, by hand, and must stay in the same order, so the two forms can drift apart without anyone noticing. Groups, API keys, usage info and profiles also build a whole JSON tree just to print one object. I want each item's keys declared once, both forms to produce exactly the same text, and every item type written straight into the answer without an intermediate tree.

Today each item type has a to_json that fills an OrderedJson member by member and uses or_null for optional fields. Alongside it, append_json writes text. For NotificationItem and UsageDetailItem the text is written by hand: literal key fragments, append_json_string for strings, append_text_or_null for optional strings, and format_double for the token counts. For GroupItem, ApiKeyItem, UsageInfo and CustomerProfile, append_json builds the tree through OrderedJson(item) and then serialises it. The comment above the hand-written pair says they follow "the members' order of their to_json forms above". Nothing enforces that. Adding or reordering a key in one place and not the other would quietly change one output.

My fix is to state each type's fields once, as a write_fields template over a writer that has a field(key, value) method. Two writers then consume it. For text I use JsonObjectWriter, which writes an absent optional as null and a nested item through its to_json. For the tree I add a small local TreeWriter that puts each member into an ordered_json object, with an optional overload that stores null when the value is empty. I considered keeping the hand-written appenders and checking them against the tree in tests only. That would still leave two key lists to maintain. I also considered the reverse, deriving the text from the tree everywhere, but that is exactly the per-item allocation the long lists are meant to avoid. One field list driving both writers removes the duplication and keeps the fast path.

The overload in TreeWriter matters. The optional version is more specialised, so std::optional<std::string> and std::optional<GroupItem> pick it, and everything else goes through OrderedJson(value). ApiKeyItem's group is an optional GroupItem. In the tree it becomes OrderedJson(*value), which calls GroupItem's to_json. In the text writer the nested group is also written by its to_json, so both paths produce the same nested object. Since ordered_json keeps insertion order, the declaration order in write_fields becomes the key order in both forms. The to_json overloads shrink to calls to tree_of, and the append_json overloads shrink to calls to append_object. The public signatures stay the same, so callers should need no changes.

The places most likely to differ are numbers and escaping. format_double was used for the token counts, and the tree form writes floats in its own form; the existing test pins "1.0" and "0.0" for doubles. The text writer has to match the tree's float form for every value, including -0.0, very large and very small magnitudes, and integer-valued doubles. Integers at INT64_MIN and INT64_MAX must print the same way in both. Strings with quotes, backslashes, newlines, control bytes and non-ASCII characters must escape the same way in both paths.

So the test should check that, for every item type, the appended text equals write_json of the tree. Each type should be covered with and without its optional fields set. The inputs should include a string full of escapes, and numbers such as 1.5e-7, 1e16, 0.1, -0.0, 1500, 1e300 and -1. The ID extremes belong there too, along with an API key carrying a nested group. A small helper that returns the appended text keeps each case to one line, and naming each case makes a mismatch easy to trace.

The existing test for declaration order and float form should keep passing unchanged, since the key orders match the old to_json bodies. The file also needs std::string_view included for the field keys.